The helper that finds a free loopback port exists only inside this one test file, so other tests that need a port for a local server or socket cannot use it and tend to hard-code ports. Make it available to every test that needs it, with unchanged behaviour.

Today free_port() sits in the anonymous part of this test file. It opens a TCP socket, binds it to the loopback address with port 0, asks getsockname which port the system chose, closes the probe and returns that port. If opening, binding or naming the probe fails it throws "no free port". The port is only known to have been free a moment ago, so callers still bind it themselves and accept a small race. Other tests, such as the feed tests that use a fixed port like 21190, probably want the same helper. Copying it into each one would spread the same socket code around.

I will move the function as it is into its own header and include that header here, so every call site in this file keeps working. I still need to check whether any socket includes in this file were only there for free_port before I trim them. The helper should behave exactly as before. A test should still receive a nonzero port that it can then bind on loopback.